The grid test file carries includes it does not need directly and a couple of test comments that run long and wordy. I want it trimmed to what it actually uses, with shorter comments, so it reads quickly and depends on less.

The file pulls in grid/GridLayout.h and QCursor on top of GridSupport.h, TestEnv.h, grid/GridView.h and QTest. cellHeights still calls GridLayout::compute, so dropping the direct GridLayout include only works if another header brings it in. GridSupport.h probably does, since the test helpers such as shot need the grid types, but I still need to confirm that. QCursor looks like a leftover; I need to search the file for any remaining cursor use before removing it. The test must still compile cleanly after both includes go.

The comments over relayoutKeepsThePlace_data and cellHeights spell out every case in two lines. I'd rather give one line each and let the data rows carry the detail: the top cell stays put and only near cells animate, and heights are clamped with a fallback for unknown or pixel-wide sizes. No test logic changes, so the existing cases should pass unchanged.